The Google picker session and sign-in flows can misbehave or crash once the loopback server answers a request. The cancel and request-handler closures are passed as temporaries straight into an awaited `startSession` call, which this compiler does not handle reliably. Both flows need to be robust.

Right now `runSession` builds its cancel lambda and its request-handler lambda inline, as arguments to `co_await LoopbackServer::startSession(...)`. The handler captures `box`, `port`, `secret`, `html` and `onPost`. With this compiler, closures that are temporaries in an awaited call's arguments are not safe. The sign-in path has the same pattern, and there I'm binding them to a named `std::function<void()> onCancel` and a named `LoopbackServer::Handler handler` before the await, with a comment saying why. I'll do the same in `runSession` so the two flows match and the closures live in the coroutine frame for the whole await. The handler body itself stays the same.

This fits with the surrounding hardening. The server now copies its handler before calling it and copes with being deleted while a socket is still open. `ResultBox::set` now signals through a queued call, so the waiter doesn't resume inside the handler.

A test should drive a picker session: one GET to /picker, then a POST to /picked. It should check that the result arrives and that cancel still yields `cancelled`, with nothing crashing after the server goes away.